Runs on one machine have no way today to tell whether another run is still alive. Their hidden partial copies carry no mark of which run made them. Runs can't tell whether a folder is on a network file system, or whether two spellings name the same folder. Leftovers from a dead run need to be told apart from a live run's work. A dry run must answer these questions too, the same way a real run would.

The file system interface gains several things. CopyToTemporary takes a runTag, so the hidden name becomes ".<name>.<runTag>.XXXXXX" plus the partial suffix. It also gains Lock, IsLocked, IsRemote and SameFolder, which are pure virtual, so this dry-run class has to override each one or it won't compile. The dry run wraps a real file system in real_ and records what it would make or remove. I declare the overrides here. Lock should behave like making a name: it goes through OpenForAppend, creating the file only when it is missing. IsLocked answers false for a path the run itself made, since this run would hold that lock. It answers nothing for a path the run removed, and asks real_ for anything else. IsRemote asks real_ about the nearest real folder.

The local TemporaryName helper has to take the tag into account. When the tag is non-empty, its length plus one dot comes out of the room left for the name. Otherwise the name could run past 255. SameFolder still needs a body that resolves both names through the recorded changes before it compares them. Tests should pin down the tagged name and how it is cut short when too long, that a lock the run would make reports as not locked, and that IsRemote still works for a folder that exists only in the dry run.